Some ALSA devices, such as the null device behind a plug, have no clock. They take or give samples at once. Playback through such a device finishes far too fast, and recording fills buffers instantly. Both directions should keep to the stream's sample rate, as a real sound card would.

Right now CAlsaPcmSource stores only the pcm handle, the period length and whether it is running. Read hands whatever frame count snd_pcm_readi returns straight back. A clockless device like plug:null answers every read and write at once, so nothing in the source or the sink paces the stream. I want each ALSA device to carry a small rate guard built from the rate and the buffer size in frames. OpenAlsaPcm therefore has to report bufferFrames, and both constructors need the new arguments. The guard belongs in AlsaPcm.h, so the header includes it.

In the source, when the guard says the device is unpaced, Read clamps frames to what the clock allows and returns 0 if nothing is due yet. It counts what was read, and Start restarts the measurement. The sink gets the matching treatment in Accept, Delay and Drop. A test should open plug:null in both directions with 8 buffers of 1024 bytes, which is one second of sound, and check that it takes at least 500ms. That limit leaves room for the device buffer. The test should skip when ALSA is absent.